Right now the model-settings writer accepts any non-negative `active_material_count` from the request. When a filament map mode expands that count into text, a huge value makes the writer produce text of unbounded length. The count should be rejected with a clear message when it exceeds the number of filament slots the composer supports, so a bad request fails early.

Today `active_material_count` only calls `require_id`. That rejects negatives and non-integers but places no upper limit. Filament map modes such as "constant_one" or "sequential" then build a space-joined string with one entry per material, so the output size follows whatever number the request carries. The natural ceiling is the composer's own slot limit, `max_filament_slots` from composer/slot_plan.hpp. Reusing that constant keeps the two in agreement. A separate literal in the metadata code could drift away from it. I check the limit in the accessor itself, so every map mode that reads the count gets the check. Repeating it in each mode builder would be easy to miss in one of them. The error goes through `throw_metadata_components_error` with the text "request.active_material_count must be at most " followed by the limit.

The bound has to be inclusive: a count equal to the limit passes and anything above it throws. The tests should write with 1025 and expect the exact message "request.active_material_count must be at most 1024", then write with 1024 and expect no throw. The existing test for -1 keeps its non-negative-ID message, because `require_id` still runs first.